The frame tests count heap allocations by replacing the global operator new and delete inside that one test file. Because only one replacement may exist per program, no other test can check its own path for allocations, and linking another file that does the same would clash. I want the counting to live in one shared place that any test can use by starting and stopping a count. The frame test should keep its checks: no allocation while a frame is analysed and the path drawn, and a sanity check that the count does see a single allocation.

The frame test file now owns the allocation hook. It keeps two atomics, countAllocations and allocations, and replaces the global operator new(std::size_t) together with the plain and sized operator delete. The replacement new bumps the counter while the flag is set and then falls back to malloc, throwing bad_alloc on failure. NothingAllocatedPerFrame resets the counter by hand, raises the flag, runs analyse() and nav.drawPath, lowers the flag and expects zero. Its sanity check then raises the flag again, does one new/delete pair and expects exactly 1. That works only because the count happened to be zero from the first check, so the two checks are coupled.

The real problem is scope. A replaced global allocation function can be defined only once in a program, so this hook cannot be copied into a second test. Any other test that wants to show its path does not allocate has no way to do it. I will move the hook into a shared allocation_count.h with two calls. start() resets the counter and enables counting. stop() disables counting and returns the count. Making stop() return the number is better than leaving a global for tests to read: each measured region stands alone, and the sanity check no longer depends on the earlier result. I will still keep the counter atomic, as it is today, so the hook stays simple to reason about.

One point needs care. A replacement operator new cannot be declared inline, so the definitions must end up in exactly one translation unit per test binary. They could go in a source file behind the header, or the header could be included by only one file per binary. I still need to check how the test targets are built and update the build files so that every binary using the header links the definitions once. Whatever holds the hook must also include <atomic>, <cstdlib> and <new>, which this file will no longer need. The file will probably still need <cstring> for something it uses that those headers used to pull in, so I will include it directly.

The measured window stays where it is. CaptureStdout is called before counting starts and GetCapturedStdout after it stops, so gtest's own buffering is not counted, while any printing done inside analyse() still is. The rest of the file keeps its behaviour. The TP_CVINFO_FIELDS macro only gets its line breaks reflowed and keeps the same field list.

The test has to keep pinning down two things. Zero allocations must be counted across analyse() and drawPath. One new/delete pair inside a fresh start()/stop() window must return exactly 1, which proves the shared hook is really installed. If the replacement were somehow not linked in, the first check would pass without measuring anything, and this sanity check is what catches that.